The benchmark sources are not laid out in the project's house style. Function bodies open their brace on the signature line, wrapped call arguments are aligned under the opening parenthesis, and trailing comments use two or three spaces before `//`. The rest of the codebase puts function braces on their own line, uses a fixed continuation indent and one space before comments. Because of this, running the formatter over the tree produces noisy diffs in these files, and reviewers see style churn mixed into real edits. The benchmarks should match the house style with no change in behaviour or output.

This file holds two Google Benchmark cases: one measures idle CPU of a `ProcessSystemEvents` loop against plain `poll()`, and one measures post-to-callback latency against a bare condition variable. It ends with a `main` that prints summary lines from the `figures` struct. The logic is fine. What is off is the layout. `threadCpuSeconds`, `cpuPercent`, `BM_IdleLoopCpu`, `nowNs`, `latencyCb`, `medianP99`, `poster`, `BM_PostToCallbackLatency` and `main` all open their brace on the signature line. Several places align wrapped arguments under the opening parenthesis. The `postedAt` comment and the closing `}  // namespace` use extra spaces.

The sibling benchmark files already put function braces on their own line, so the mismatch here is mostly a matter of brace placement. All of these files share the alignment and comment-spacing habits. The cause is probably that the sources were written by hand before, or outside of, the project's formatter settings. Any later pass with the formatter would rewrite them anyway, so the cleanest fix is to run the formatter over all the benchmark sources in one go. Fixing them ad hoc as people touch them is worse.

I could hand-edit just the braces and leave argument alignment alone. That would leave the files still failing a format check. I prefer to accept the tool's output wholesale, including choices I would not make by hand. For example, the `std::thread` constructions that take a lambda get broken onto a fresh line after the opening parenthesis, with the lambda body indented under it. In the Qt benchmark, two long `postEvent` calls end up on single lines. In another file, the `threadCpuSeconds` return expression is joined into one line, while elsewhere it stays split with a fixed-indent continuation. Those outcomes follow from how the formatter treats existing breaks. Overriding them with manual tweaks or suppression comments would just be undone the next time someone formats.

The edge cases are about not changing meaning. The `printf` format strings are adjacent string literals that get concatenated. Only the argument lines after them move, and the literals themselves must stay byte-for-byte identical, so that the summary output and any scripts reading it see the same text. The comments keep their wording: "ns since epoch of the steady clock", "readings ready at once", "OK, the reply, OK", and the budget and sample comments. Constants such as `kIdleRun`, `kSamples` and `kBudgetUs`, and the benchmark registrations with `Iterations(1)`, `kMillisecond` and `UseRealTime()`, must not shift at all. Reformatting the lambdas passed to `poster` must not change their capture lists or bodies.

What else has to change is the other benchmark sources: the simulator sweep one, the Qt pump and click one, the I/O round-trip one and the displays-per-point one. They get the same pass, so the whole benchmark directory is consistent. I should also check whether a format-check step covers this directory. If it excludes it, that exclusion probably needs to go, or the files will drift again.

There is no behaviour to test in the usual sense. What I want pinned down is that running the formatter over these files afterwards yields no further changes. The benchmarks should still build with the same warnings, and a run of each binary should print summary lines with the same shape as before. A format check in CI over the benchmark sources would be the lasting guard.